The name-list exports reach into the run observer to ask the window to open the written file. That is window business, not export business. The observer is being narrowed to report only how a run goes: start, rows, and how it ends. The export calls should write the file and say whether the write worked, with no observer at all. The bytes written must stay as they are: GBK, four-space columns, CRLF, and the classic text exactly as given. A write that fails, for example into a missing folder, must still report failure so nobody opens an older file of the same name.

Today ExportNameList and ExportClassicText take a RecordingObserver-style observer besides the rows or text and the target path. After a good write they tell it to open the file, which the tests record as "open:NameList.txt" or "open:ClassNameList.txt". After a failed write they tell it nothing. The tests then check those log entries on top of the file bytes. So a pure file-writing helper depends on the window-facing interface only so it can pass on a UI command.

That interface is being reshaped elsewhere. Run tests no longer look for "enable:…", "message:…|错误|3", "wait:close" or "page:PoemResults". Instead they expect "started:0" and an "end:complete", "end:stopped" or "end:failed|…" outcome. An "open file" command does not fit that vocabulary, and it is not part of a run anyway. I could add an open hook to the new interface, but that keeps the coupling I am trying to drop. Both exports already return bool, so the caller has what it needs: open the file when the call returns true, and report the failure when it returns false. I will drop the observer parameter entirely.

The edge cases stay the same. Empty rows still write only the header. Empty classic text still writes an empty file. Classic text without a final line break gets none added. A missing folder still makes both functions return false. What moves is the guard against opening a stale file. It used to be "nothing is opened on failure" inside the export. Now every caller has to check the return value before opening anything. I still need to look at the callers, probably the window's export handlers, and change them to open on success and show a message on failure.

In the tests I will remove the RecordingObserver include and the observer arguments. The expected GBK bytes stay the same. The header-only result for empty rows stays. The classic text must read back unchanged, and I will now check that the classic write returns true. Both exports must return false for a path under a missing folder. The checks on the observer log go, since that log no longer exists.